The class that keeps a reading connection between actions on one loaded database is called KeptReading. What it holds is a connection, not a reading, so the name misleads anyone tracing connection ownership. It should be named for what it is, everywhere it appears.

Right now ReadReaderDatabase takes an optional KeptReading pointer, and the header forward-declares KeptReading. That class stores a unique_ptr to a ReaderConnection. It hands that connection out through Take while the DatabaseFileState still matches, takes it back with Keep, and drops it with Drop. The code already uses "reading" for the ArchiveReading object and for the act of reading. KeptReading sits oddly beside those, and the comments keep explaining it as "a reading connection kept". KeptConnection says what it holds. I'm doing a pure rename: behaviour stays the same, and so does the default nullptr argument.

The rename has to cover everything that names the type. That means the class's own header and source, which I'll move to KeptConnection.h and .cpp. It also means every include and forward declaration, the Kept() accessor on ReaderDatabaseSource, the m_kept member of the archive source, and the signatures of RepairContentIds and ReadAnnotatedVolume. Comments that mention KeptReading or KeptReading.h need updating too, including the one in the ReaderConnection constructor. Build files probably list the source file, so they need a look. Since nothing changes at runtime, a clean build is the real test; existing tests of Take and Keep just need their references renamed.